The clock-text tests around the 32-bit limit have a misleading comment: it says every case is past what 32 bits of seconds hold, but the first is just below. Also, clockTextSeconds stays out of 32-bit overflow only through one cast, which a later edit could easily drop.

Today clockTextSeconds keeps its scales as plain int and reads each field with toInt. It avoids overflow only because one multiplication casts the field to std::int64_t first. That works, but nothing in the types requires it. If someone tidies the cast away, hours from 596524 upward would overflow int arithmetic before reaching the 64-bit total. I would rather make the scales table std::int64_t so that field * scales[i] is always evaluated in 64 bits and the cast becomes unnecessary. Widening field itself would also work, but the table is where the magnitude comes from, so it seems the natural place. The limits stay int because they only compare against field.

The tests already pin the right values. 596523:00:00 gives 2147482800, just under the signed 32-bit maximum of 2147483647. 596524:00:00 gives 2147486400, just over. 999999:59:59 gives 3599999999, the largest value the six-digit hour field allows. So only the comment is wrong, and it should say these cases sit on either side of the 32-bit limit, plus the longest hour count.